Pulling the contents of a Huffman-compressed package entry out in pieces still holds the whole entry in memory. The function that streams an entry's bytes reads all of the entry's stored data in one go. It then decodes into one growing string that it keeps for the whole entry. For large entries this costs memory in proportion to the entry's size, which defeats the point of streaming. The stored-data path already works in bounded memory, and Huffman entries should behave the same way. They should also report truncated or damaged data as before.

At present, ExtractEntryInPieces handles the stored case through ReadStoredInPieces, reading at most kPiece at a time. The Huffman case is different. It calls ReadEntry, which pulls the whole stored stream into record.Stored. It then runs DecompressHuffmanStreaming into a full std::string, forwarding only the newly grown suffix through the callback and flushing any tail at the end. Both the compressed input and the decoded output are kept whole. That is the memory cost I want gone.

My plan is to decode with DecompressHuffmanInPieces. I give it the stored size and a reader callback that maps an offset within the entry to source.ReadAt at entry.Offset plus that offset. The output goes straight to `out`. The decoder then pulls input a window at a time and hands out bounded pieces. I could instead keep the old path and release the growing string in parts. But the input would still be read whole, and the streaming decoder works on one complete buffer. Moving to a pull-based reader fixes both sides.

Because I no longer go through ReadEntry, I lose its check that the entry's data lies within PackageAreaEnd. That check is also repeated in ReadStoredInPieces. So I pull it out into CheckStoredRange and call it from all three places, keeping the same message and the same negative-offset test. For the tests, a stream several times longer than the decoder's window should decode to the same bytes as a whole-stream decode. No read should exceed the window and no output piece should exceed 1 MB. A stream cut short in its last window, and one with a damaged byte further in, should give the same outcome as DecompressHuffman, with the truncated case throwing DamagedInput.